When a resize interaction in the benchmark goes over budget, the report gives only our figure, so nobody can tell whether the application is slow or whether the platform itself makes every resize costly, for example by allocating a new backing store at the window's size in device pixels. I want the benchmark to measure the same resizes on a bare window holding one label, print that figure, record it in the JSON, and quote it next to any resize that fails its budget. I also want to be able to run any chosen subset of the interactions at one configuration under a profiler, not just the section switches.

Right now measureResizes alternates the bench window between the minimum size and the configuration's size, relayouts and paints, and stores per-section stats under resize_ms. overBudget then compares each interaction's median and maximum against the configuration's budgets and emits lines like "name: median X ms > Y ms". For resizes that line has no context. A large part of a resize is the platform creating a fresh backing store, and on a high-ratio, large-size configuration that alone can eat much of the budget. Without a reference number, a failing resize is hard to act on.

So I'll write resizeFloor(QSize): a QMainWindow with a single QLabel as central widget, shown at the bench size, settled, then resized ten times, alternating between the given size and 800×580. Each sample times resize, sendPostedEvents and a forced repaint, mirroring what the real measurement has to do, and the samples become Stats. I pick a QMainWindow rather than a bare QWidget so the chrome and layout machinery resemble the application's window. I could fold a floor subtraction into the budget itself, but subtracting would hide real regressions when the platform is noisy. Quoting the floor beside the failure keeps the budget honest and still tells the reader what is unavoidable.

measureResizes will call it after the per-section loop, print a row "resize, minimal Qt window", and store it as resize_floor_ms. It has to run before the bench window is restored and the selection reset, but since it uses its own window that order mostly matters for keeping output grouped. In overBudget I read resize_floor_ms' median once, and for any interaction whose name starts with resize_ms I append " (a minimal Qt window: N ms)" to both the median and maximum lines through an extra %4 argument; other interactions get an empty string, so their messages are unchanged. If the floor is missing from the JSON, toDouble yields 0, which would print 0.00 ms; that only happens if resizes weren't measured, in which case no resize_ms entry exists either, so it's harmless. I should check that interactions() doesn't pick up resize_floor_ms as its own interaction and budget-check it; it probably enumerates the *_ms objects in some way, so that needs a look.

The second part: --switches-only was a special case for callgrind. I'll replace it with --measure taking comma-separated names: switches, resizes, scrolling, sheets, appearance. Each name present runs its measure function in the canonical order regardless of how the user ordered them. It still forces oneConfiguration, so the single-configuration path stays as before. Unknown names are silently ignored; that's acceptable for a profiling aid, though a typo yields an empty run. Anyone scripting --switches-only must switch to --measure switches; the option --only still narrows the switches to one section.

Other places to check: any scripts or docs that invoke --switches-only, and the code that reads the JSON to make sure the new key doesn't confuse comparisons between runs.

For testing, I'd pin down that the JSON contains resize_floor_ms with median and max when resizes run, that an over-budget resize message ends with the minimal-window reference while a switch or scroll message doesn't, and that --measure resizes,sheets runs exactly those two measurements and no switches.